Clearing the play buffers is slower than it needs to be: it does full per-word bookkeeping for every word, and that cost grows with buffer length. Clearing should be cheap, while readers and later pattern starts still see exactly the same cleared state.

Today `PlayBuffers::clear()` walks every word inside a `Change`. For each word it zeroes `diff_[w]` and `unsure_[w]`, then calls `setSilentWord(w, chunksBefore(w, chunkCount_))`. That helper probably does more than store the silent mask. I expect it also marks the word in `dirtyWords_` and may use a stronger memory order than clear needs, but I still need to check. Clear resets everything anyway, so that per-word path is wasted work. I plan to fill `diff_` and `unsure_` with zeros in bulk, and set every bit of `dirtyWords_` over `wordsBefore(wordCount_)` words. The loop then keeps only a relaxed store into `silent_`.

Relaxed is enough because the whole reset sits inside the `Change`. A reader that overlaps the change sees the generation move and reads again. I will say so in a comment. Filling `dirtyWords_` with all ones also sets bits past `wordCount_` in its last word. I must check that every consumer of `dirtyWords_` masks or bounds those bits, or an out-of-range word could be visited. I want a test that runs clear on a buffer whose word count is not a multiple of 64. It should assert that every word is silent up to `chunkCount_`, that diff and unsure are empty, that the dirty set is complete, and that a following pattern start behaves as before.